Reading a recording today decodes its MP3 inside the code that also reads the speech and times text, so nothing else can decode a clip the same way. Another part of the program keeps its own copy of the MP3 decoding loop to build a clip's peak envelope, with its own rules. Any tool that needs only a clip's rate and samples should be able to get them through the recording code, with the same checks and error messages.

Right now load_recording does everything at once. It opens the MP3 and rejects anything that is not mono or that the decoder cannot read. It then reads blocks of 4096 int16 samples, divides each by 32768 into clip.samples, and fails if the sample count does not match decoder.length(). Only after that does it turn to the speech text and times. The decoding half needs none of the text files, so I am splitting it into a function of its own. It returns a small rate-plus-samples value, or nothing with the reason in `error`. load_recording calls it and moves the samples into the recording, so the loading behaviour and messages stay as they are.

The other copy is decode_clip, which builds peak values. It opens the file and decoder itself, reads 4096 frames per call, and takes the largest absolute value across channels. Pointing it at the shared decoder means its peak is the absolute value of each mono sample. Its include moves from mp3_decoder to the recording header.

This changes two things for decode_clip. It now refuses non-mono files, and it fails when decoding stops short of decoder.length(). Before, it accepted any channel count and kept whatever partial data it had read. Whether that page ever sees stereo clips still needs a look.

A test should decode a small mono MP3 and check the rate and sample count. It should also check that a stereo file comes back empty with the "not a mono MP3" message, and that load_recording gives the same samples as before.